On the stock tab, correcting or deleting a lot only partly checks what another counter did in the meantime. A correction is held back only if the remaining weight has changed since the lot was loaded. A delete goes through no matter what changed. So an edit made elsewhere to price, supplier or other fields can be silently overwritten or thrown away. Every field of the lot should count: a write should be refused if the row differs from what was loaded. After a refusal, the tab should show the lot as it is now, so that the next attempt works from current data.

Right now a click on a stock row keeps only two things from it: m_lotId and m_loadedRemaining, the remaining weight read from the grid. correctClicked passes that weight to CorrectLot as the value it expects. deleteClicked passes nothing but the numeric id to DeleteStockLot. writeStock takes a function of the connection alone, so the write has nothing to compare against beyond that one weight. A refused write just returns and leaves the old, stale values on screen.

The other screens are moving to one shared pattern: a whole-row snapshot taken at load time with RowAsLoaded::FromList. The write compares against that snapshot, and on refusal ChangedSinceLoaded decides whether to reload the row. I'll follow the same pattern here instead of adding more single-column "expected" arguments to CorrectLot, which would never cover every column. stockGridCellClicked stores m_loadedLot from the shared query over tables::Stock. writeStock's work function then also receives the snapshot. CorrectLot and DeleteStockLot need to take it in place of the id and weight, so DeleteStockLot can be passed to writeStock directly. m_loadedRemaining then has no use left and can go.

In writeStock I copy m_loadedLot into a local before running the write. A reload during or after the write would replace the member, and the comparison has to use what the user actually saw. On Refused, I check ChangedSinceLoaded against sharedQuery and call stockGridCellClicked only when the row really differs. That avoids wiping what the user typed when the refusal had some other cause. It still needs a look whether sharedQuery is positioned on this lot at that moment, since stockGridCellClicked reads from the current row. The Done path and the clearing of m_lotId on the other outcomes stay as they are.

Tests should cover four cases. A correction is refused when a column other than remaining weight changed meanwhile. A delete is refused on any change. After a refusal the fields show the current values, and a repeated write then succeeds. A write against an unchanged lot still goes through and resets the fields.